The recovery-copy code reads a document's path and title directly from public fields. Since `Document` now exposes these through accessors, this code needs to read them that way too. Recovery copies and the "not kept" message must behave exactly as before.

In `WriteCopy`, each `RecoveryCopy` is built from the copy path plus the document's path and title. When no copy can be made, `WriteRecoveryCopy` passes the title to `TellNotKept`. Both places read `doc.title` as a plain member, and `WriteCopy` also reads `doc.path` that way. `Document` is probably being changed to keep those values private behind `path()` and `title()`, so these reads would no longer compile. The fix is to call the accessors at the same places, with nothing else different. The retry loop, the note-first write order and the `ThisRunsCopies` bookkeeping all stay as they are.

Other users of `Document` in the project probably need the same switch, and I still need to search for every direct read of the fields. It is also worth checking whether the accessors return by value or by reference, since `doc` is a const reference here. Existing recovery tests should pin that a copy's note still records the original path and title, and that the failure message still names the document's title.